There is one data module for the whole program, reached through a global accessor, and it has to be told which session's database it points at. Two sessions cannot each have their own data module, and the module can keep pointing at a session that has disconnected. Each session should own its data module, over its own database, and leave it without a database when that session disconnects.

Right now `DatosActual()` hands back a process-wide `Tfdatos`. That is either the one the program entry set with `PonDatosActual`, or one created on first use. `Sesion::~Sesion` calls `DatosActual().quitaBase(fbDatabase)` so the shared module does not keep a database that is gone. The session itself is also global, through `SesionActual`/`PonSesionActual`, and `Conectar` reaches it to roll back `fbUpdateTrans`. All of this is shared mutable state, and its correctness depends on who called what last. I want the session to own a lazily created `Tfdatos`, set with its own `fbDatabase` and `fbViewTrans`. Then the globals go away, and the session and the transaction are passed to callers explicitly.

`desconectaTodo` should call `quitaBase` on the owned module. The destructor should reset the module before disconnecting, so its queries die before the database does. Callers such as `TfMain::entra` and the tests that used `DatosActual()` switch to `s.datos()`. The old `AccesoGlobal` test goes away. This test should pin down four things. `datos()` returns the same object on every call and starts with a database. Different sessions get distinct modules. Disconnecting one session leaves its module without a database. The other session's module still has its own.